In Unicode mode, the article text shows the maqaf and the sof pasuq as a plain ASCII hyphen and colon. In pointed Hebrew these look wrong: a maqaf should sit high on the line. Where the selected face has the real Hebrew marks, article runs should be measured and drawn with them, so that widths and drawing agree. The contents list, the banner, code-page mode and the clipboard keep the ASCII characters. Separately, vowel points are centred in a cell and ignore the face's own anchor positioning. With a face that positions marks, they should land where the face puts them.

At present MeasureRun, DrawRunBox and DrawRunColoured convert a run and hand the units to the platform unchanged, so byte 45 comes out as '-' and byte 58 as ':'. The glyph path, DrawGlyphs, draws each letter and each vowel point separately with DrawTextInRect, and each point is centred in its letter's cell. A font with GPOS mark anchors therefore never has its anchors used.

I want article text to map those two units to U+05BE and U+05C3 only when the face has both. The same mapping has to run before measuring and before drawing, or line breaks will be computed with one width and drawn with another. I'd rather not change the conversion itself, because the contents list and the clipboard share it and must keep ASCII. So the run functions take an articleText flag defaulting to false. Existing callers such as the contents list and the banner stay as they are, and the article callers pass true. The glyph path checks the face once per call. For points, I gather a letter and its marks into pieces and draw them as one cluster through plat::DrawCluster. The cluster is flushed when the next letter starts, or when a small buffer fills with a run of stray points. The cell arithmetic is unchanged, so the recorded calls stay the same.

Tests should cover both faces. The two marks must measure as wide as the width table gives codes 45 and 58. Cells from the right must carry U+05BE and U+05C3. MeasureRun without the flag must still sum the ASCII widths. The maqaf's ink should sit in the upper half of the line.